Recording a subset or Swordfish finding is spread across its callers. Each caller fills the shared found-fields, bumps its own counter and patches TecnicheUsate by hand. The "Elimino v da cella" log line plus yellow mark is copied in three or four places. Unify both so they cannot drift apart.

Today RegistraTrovato takes only the code and copies GruppoTrovato, EliminazioniTrovate and ElencoTrovato from the Risolutore into the new Passo. So CercaMultipli and CercaSwordfish each set those three fields first. Afterwards each increments NumMultipli or NumSwordfish and updates TecnicheUsate with a pair of conditionals. Those conditionals encode the values 1, 2 and 3, which is exactly a bitwise OR. I'll pass gruppo, eliminazioni, elenco and a tecnica number (1 subsets, 2 Swordfish) into RegistraTrovato. It will set the Risolutore fields and the Passo together, bump the right counter and OR the technique in. I'm keeping the fields on Risolutore because other code probably still reads them; that needs a check.

Separately, EseguiEliminazioni, the AggiornaUnico lambda and AggiornaSegno each build the "Elimino " line and colour the cell yellow. AggiornaSegno builds the line through Aggiungi with a precomputed cella string, so I'll check that it renders the same as AccodaCella. A single ScriviElimino(b, v, r, c) covers all three. A test should check that a run using both techniques ends with TecnicheUsate 3 and the right counts, and that the elimination log text is unchanged.